The tab control only knows a single scrolling row. Dialogs that ask for TCS_MULTILINE still get one row with scroll arrows, and GetRowCount always reports one row, or zero when the control is empty. Code ported from Windows that relies on several rows of tabs therefore looks and behaves wrong.

With TCS_MULTILINE the tabs should wrap onto as many rows as the width needs. The row holding the selected tab should sit next to the display area, and the other rows should keep their turn behind it. Full rows should stretch to the width unless TCS_RAGGEDRIGHT is set. The display area, AdjustRect, hit testing and the row count should all agree with the rows as drawn, at the top and with TCS_BOTTOM.

Today TabCtrlState lays every tab out on one line. TabRect starts at `first`, the index scrolled to, and returns an empty rect for anything before it. Overflows decides whether the arrows appear, and EnsureShown moves `first` so the selected tab stays visible. Display and AdjustRect both take a band of TabHeight() plus kLift from the client, and GetRowCount returns zero or one. None of it looks at TCS_MULTILINE, which is why multi-line dialogs come out as a scrolling strip.

I want the multi-line layout to come from one place that everything else asks. A helper splits the items into rows in order. It starts a new row when the next tab would pass the client width less two kBorder. A tab wider than that still gets a row of its own rather than an empty row. From those rows I compute every tab's rectangle. I first find the row that holds `cur`. Each row's distance from the display area is (r − selRow + n) mod n, so the selected row stands in front and the rows behind it keep their turn, as on the classic control. At the top, a row's top is kLift plus (n − 1 − away) rows. At the bottom it is measured up from the client bottom. When there is more than one row and TCS_RAGGEDRIGHT is clear, each row spreads its spare width evenly, and the last tab takes the remainder so the row ends exactly at the border.

Recomputing the rows on every TabRect call is wasteful, since painting and hit testing loop over all tabs. I could cache the rows, but then every insert, delete, text change, padding change, style change or resize would have to clear the cache. Tab counts are small, so I prefer recomputing over a cache that can go stale.

The single-row logic has to stay out of the way in multi-line mode. Overflows returns false, so there are no arrows. EnsureShown does nothing, and rather than touching `first` I add FirstShown, which is 0 when multi-line. Paint and HitTest loop from FirstShown. The check that draws the selected tab last uses it too, so a stale `first` from an earlier single-line state cannot hide tabs. Display and AdjustRect share a Band of max(1, RowCount()) rows plus kLift. That keeps an empty control at its old one-row band, and keeps the adjusted area in step with what is painted. GetRowCount reports RowCount: zero with no items, one without the style, otherwise the number of rows.

Paint still stops drawing at the first tab whose left passes the limit. In multi-line mode the limit is the full client right, because there are no arrows, and rows always start at kBorder, so no tab should stop the loop early. HitTest still widens the selected tab by kLift on each side. It also checks the selected tab first or separately, which I still need to look at. In single-row mode the selected tab's lifted edges overlap its neighbours, but across rows the rectangles are disjoint, so this should still work.

A test should add enough tabs to need two rows, check that GetRowCount is one before the style and at least two after, then work both with and without TCS_BOTTOM. In each case it should check that AdjustRect(FALSE) gives up rows times the tab height plus the lift and border, and that AdjustRect(TRUE) restores the window. It should check that clicking a back-row tab brings that row forward while the other rows keep their rotation, and that every tab hits at its centre. It should also check that stretched rows end at the width minus the border, that TCS_RAGGEDRIGHT leaves some rows shorter, and that deleting tabs until they fit on one row brings the count back to one.